Terminal text output draws each run of cells slowly. For opaque text it fills the rectangle, then draws the string through the general text path, which blends every glyph pixel on its own. Drawing a whole string at once also lets a glyph that is wider than its cell spill into the next cell. I want a run-of-cells drawing path that is much cheaper for single-byte terminal text. It must produce exactly the pixels that come from filling the box and then drawing each character alone, clipped to its own cell, for any font, cell width, colours and position.

Today `vidTextOut` fills the rectangle with `vidFillColour` when the style is `VID_OPAQUE`. It then sets up a `Clip` and draws the bytes with the general text renderer. That renderer blends each covered pixel against whatever is already on the surface, and it lays glyphs out by their own advances, not by the terminal's `xChar`. For a terminal this wastes work. In opaque mode the background under every glyph is already known, so each coverage value maps to a fixed colour. Layout by advance is also the wrong model, because a proportional glyph can be wider than its cell and mark its neighbour.

The plan is a dedicated entry point in the raster layer for a run of cells. It fills the run's box once and then places each glyph at `x + i * cellWidth`, clipped to its cell, its advance and its line. When the background is known and the surface has no background of its own, it writes pixels from a per-font blend table instead of blending. The font keeps `RASTER_BLEND_TABLES` such tables, built on first use per fg/bg pair and replaced round-robin, because terminal colours change every few cells. `vidTextOut` sends non-DBCS text with a real surface through this path. DBCS modes (`MBMode` 2 to 4) keep the old path, since their bytes pair up and are not one per cell. That also needs the declaration in the header and the table storage in `RasterFont`.

Why not simply set the clip to each cell and call `raster_draw_text` once per character? That is the correct behaviour, but it sets the clip once per glyph and still blends pixel by pixel. I will keep it as the definition instead. The header comment states the new routine's contract as "the same pixels as filling the box and then drawing each character alone", and the test should enforce exactly that. The reference helper fills the box intersected with the surface when opaque, then draws each byte with `RASTER_TEXT_8BIT | RASTER_TEXT_BASELINE`, clipped to that cell within the box. It skips empty cells and resets the clip at the end.

The test compares whole surfaces pixel for pixel. Both surfaces start from the same pseudo-random fill, so transparent drawing and any stray writes show up. The text covers every byte from 32 to 255, with 127 swapped for 'W', wrapped so each line fits a 400-wide surface. The cases cover DejaVu Mono at its own cell width, both opaque and transparent. They cover DejaVu Sans, whose glyphs can exceed the cell and must be cut, and the same font with 5-pixel cells and a box shorter than the line. They add 14-pixel mono cells starting at negative x and top, so the run is partly off the surface, and Unifont for bitmap glyphs.

Each case runs 20 colour pairs, more than the 16 tables the font keeps. This forces tables to be evicted and rebuilt, and would catch a stale table being reused for the wrong pair. Because fg and bg differ per pair, a table lookup that disagrees with the blend used by the ordinary glyph path will also show up as a pixel mismatch. The table's ends, background at 0 and foreground at 255, get checked the same way.

The 4-byte skip of blank coverage is fine only because the cells are already filled with the table's background. The transparent case must stay on the blending path, and the test covers it. I also assert that the update region is non-empty after drawing, since the routine promises to add the box to it. Whether timing improves is a separate matter. This test only pins down that the fast path changes nothing visible.